The GLSL code generators build shader text by creating many short-lived strings. They join pieces with + into temporaries, and helpers return fresh strings that the caller then copies into a larger buffer. Style 1 is the worst case: for every node it builds a separate gathered-inputs string and passes it around before it reaches its destination. Large node graphs regenerate shaders often, so this copying is wasted work. The goal is to cut the intermediate strings in the Style 1 generator, and in the matching spots in Styles 2 and 3. The generated GLSL text must stay exactly the same.

In `VrnSnGlslCodeGenerator_Style1::buildShaderTypeCode`, each bakeable node gets its `body` from the context. Then `gatherInputs` produces a `gathered` string. It holds the cache lookups for cached producers, one `evaluationCall` per distinct uncached upstream node, a newline, the body and another newline. That string then goes one of two ways. It is appended between `blockOpen()` and `blockClose()` in `bodyCode` when the node writes no outputs. Otherwise it goes to `emitNodeFunction`, which copies it into the function it builds in `declarationCode`. `gatherInputs` also ends with a chain of `+` operators, and each step makes another temporary before the return.

The text has only one destination, so I want `gatherInputs` to append straight into a `QString&` the caller owns. For the output-writing case, that means `emitNodeFunction` has to take the raw `bodyCode`, `shadingContext` and `aliases` instead of a pre-gathered string, and call `gatherInputs` itself between the local output declarations and the copy-outs. I also considered keeping the returned string and calling `reserve` on it. That still copies the text once more per node and leaves the `+` chain at the end, so appending in place is simpler. The two newlines become separate `QLatin1Char` appends. `functionHead(...) + blockOpen()` is split into two appends for the same reason. The header's declarations change to match, and I'll add a short comment saying that the gathering lines and the node's code are appended to `code`.

Ordering is the thing to check. Right now `gathered` is computed before the banner and declaration are appended to `declarationCode`. After the change it is computed inside the branch. `gatherInputs` only reads the node's connections, checks `cacheEnabled`/`exists` and queries the shading context channel. As far as I can tell it has no side effects on the generator's output buffers, so computing it later should not change any text. Its contribution still lands at the same place: after `blockOpen()` in `bodyCode`, or after the local output declarations inside the function. The `toEvaluate` deduplication and its insertion order stay the same, so the evaluation calls keep a stable order from run to run.

The other generators have the same pattern, and I'll fix it there too. In Style 2, `inlinedNode` becomes an `emitInlinedNode` that appends to `out`, and the banner-plus-declaration concatenation in `emitNodeFunctions` is split. In Style 3, `emitInlineSection` appends the banner, newline and block open separately. None of this should change behavior. It only removes temporaries.

A test should compare the generated shader text against a baseline. It needs to cover a node that writes no outputs (the inline block path) and a node that does (the function path). It should include an upstream producer with a cache channel present, which gives a lookup instead of a call. It should also include one upstream node connected to several inputs, which must be evaluated only once. It should check that the blank line before and after the body is preserved even when no inputs are gathered. Styles 2 and 3 need the same byte-for-byte comparison for inlined nodes.